Several benchmark programs each carry their own private copies of the same timing and statistics helpers: microsecond and millisecond conversion, median, sum, and figure printing. These copies can drift apart. The benchmarks should share one definition so that timings and reported figures are computed the same way everywhere.

This benchmark file defines its own Clock alias for std::chrono::steady_clock in an anonymous namespace. It also defines Micros, which gives the difference of two time points in microseconds, a Median that uses nth_element and returns 0 for an empty vector, and Sum. The same three functions appear word for word in another workload driver. Two animation benchmarks also share an identical Ms and PrintFigure. I'll move all of these into a common figures header under the workload namespace. Each file then pulls in only what it needs through using-declarations, so the call sites stay as they are.

Using-declarations fit better than qualifying every call: the bodies stay untouched and the change is only textual. The shared versions must keep the current behaviour exactly. That means Median takes its vector by value, picks the upper middle element and returns 0 when empty, and PrintFigure keeps its sort and its quantile indexing. A test should check Median on empty, odd and even inputs, and check Sum. It's probably worth checking afterwards whether this file still needs <algorithm> and <chrono> directly.